CBuffer has no way to hand its contents to another buffer without copying every byte, even when the data sits in a pool block. The engine-editor link code probably wants to pass queued byte buffers along cheaply. Such a handoff is wanted: it should leave the source empty, free the target's old storage, and keep the bytes intact.

Today a CBuffer can only be resized (realloc, setCapacity), so moving bytes from one buffer to another means allocating in the target and copying. For a large pool block that copy is wasted work. I want a takeOver(other) that first releases this buffer's storage with realloc(0). If other holds a pool block, the block's pointer and capacity move over and other's pointer is nulled. If other's contents are inline, they have to be memcpy'd, because inline storage lives inside the object and cannot change owner. In both cases other ends up inline with capacity 0. A self-call returns early so it does not wipe itself.

The test has to cover both paths and the edges around them: size 0, an inline size, exactly 32 (the inline byte budget for unsigned char), and a large size. Rather than assume where the inline cutoff lies, I read isInline() from the source before the move. The target first gets its own 100-byte block, so releasing it is also exercised. The test then checks the target's capacity, that the source is at 0 and inline, that the pointer is unchanged exactly when the source was not inline, and that every byte value survives.